When a pack stores its contents as a block stream, the launcher expands those blocks on several threads through a second export of the decompressor DLL. Today, build and verify only check for decompress_block. They therefore accept a compress.dll that lacks decompress_into, and the launcher then cannot expand the pack. Both commands should refuse or report such a DLL, by the same rule.

Right now, CheckDecompressorBytes checks four things: that the file is a PE DLL, that it is 32-bit x86, that it is not a program, and that it exports pack::kCompressorExport. Build and verify share this rule. However, a block-stream pack also needs the decoder export, which is pack::kBlockDecoderExport, and the check never looks for it. I'll add a blockStream parameter and a NoBlockExport fault. The fault is checked only after NoExport, so a DLL missing both exports is still reported as missing the basic one. I prefer a parameter over always requiring the second export. RefuseOldCompressHabit only needs to recognise that some file is a decompressor, so it passes false. Build's CheckDecompressor passes true, and verify passes game.view.blockStream, so older non-block packs still pass.

Several other places need updating. Every caller has to pass the new argument. Build's switch needs a message that names the block export. Verify's problem and success text should list both exports when the pack is a block stream. Tests should build a fixture DLL that has both exports. I also want a test that builds with a DLL missing decompress_into and confirms build refuses it.